Closing a document while a scan is still running means blocking the user-interface thread until every scan thread has stopped, and meanwhile nobody serves the status messages those threads send. Also, after a scan is cancelled the view never shows the partial tree; only completed scans refresh it. Closing should not block, no new scan should start once closing begins, and every scan that ends should bring the view up to date.

Today `StopScans` sets `closing`, raises `cancelScan` if scans are running, and waits on `activityEnded` until `runningScans` is zero. It is the only way to stop, and it leaves the UI thread deaf to status messages while it waits. The scan thread tells its listener only when `d->complete` is true. `OnScanCompleted` also bails out unless `complete` holds. So a cancelled scan never reaches the view, even though `ScanLocked` settled its sums and sorted its tree. I want a non-blocking `BeginClosing` that raises `closing` and, under `activityMutex`, `cancelScan`. The program then pumps messages until `ScansRunning()` is false. `StopScans` becomes `BeginClosing` plus the wait, and still clears `closing` afterwards so the document can scan again. A closing document must also refuse new scans, so `StartScan` returns early when `closing` is set.

To know when to refresh, I'd rather not reuse `complete`. It is false after a cancel and says nothing about whether the view has caught up. So `ScanLocked` sets a `viewStale` flag. `OnScanCompleted` consumes it: it fits the root when the scan completed, else it redraws. It does nothing when no scan ran, for example a thread that ended while still waiting for `scanLock`. It also does nothing when a newer scan holds the tree, because that scan's own end sets the flag again. The listener call moves into `ScanThreadEnded` and becomes `ScanEnded`. It is made under `activityMutex`, so anyone who sees no scan running has already been told. That also means the listener must not take that mutex itself. Listener implementations and the close path elsewhere still need updating. Tests should pin down several things: a cancel redraws the partial tree; a second `OnScanCompleted` is a no-op; `StartScan` after `BeginClosing` starts nothing; and closing mid-scan returns at once, with `ScansRunning()` eventually false.